The playback test and the benchmark click the programme list by finding the main window through its title. They retry the click until a selection appears. That is flaky: a title search can pick the wrong window, and the title changes after the first choice. A repeated click can fold the group or choose again. Clicking should target the window the viewer itself reports as shown, and should land exactly once.

Right now each test file has its own clickInMainWindow helper. It runs xdotool search with --sync --onlyvisible --name against the exact title, then moves the mouse and clicks. The callers loop, clicking again whenever "selected " does not arrive within a second. The title search races with the other windows the process creates and destroys, and the title no longer matches once a programme is chosen. So the retry loop can send a second click that folds the group or picks something else. The viewer already traces "shown window=<id>". I will read that id from the recorded events, or wait for it, and click that native window directly.

I am putting this on ViewerProcess as clickInMainWindow, which returns false only when the click provably did not land. Alongside it goes clickAndWaitFor, which clicks again only after such a failure and otherwise just waits for the event, all within one deadline. The playback test should take the selection time from the viewer's own trace timestamps, not from when the test notices it. Its failure messages should include the viewer's events. The benchmark needs the same single-click behaviour.